The forms runtime keeps the loaded and unloaded forms, the ended flag and the pending collection in process-wide statics. The win32 layer does the same with its handle tables, missing entry points and last-shown tray icons. Each test therefore inherits leftovers from the one before: handle tables, remembered icons, a collection timer parented to the application. Only a partial test reset exists, and it misses most of this. I want all toolkit state owned by one scoped object that the program or test creates over a desktop. Destroying that object should tear everything down in a sane order.

Today State() returns a function-local static Runtime holding the loaded and unloaded form vectors plus the ended and collectScheduled flags. StartUp calls desktop::install directly. ResetForTests clears the vectors and flags, but it never touches the win32 tables. Those tables are the handle map, the icon map and the menu map, the handle counter, the set of missing entry points, and the static lastShown map in IconImage. Even a reset test keeps handle numbering, remembered icons and missing-entry-point state from earlier tests. ScheduleCollect also parents its single-shot timer to QCoreApplication::instance(). That timer outlives any notion of a runtime, so it can fire CollectUnloaded after the state it meant to clean up is gone.

I'm going to turn this into an RAII object, forms::Runtime, declared in a new header. Its State holds a win32::CallState next to the form vectors and flags. The win32 statics move into CallState; the other win32 files only need their accessors pointed at Current(). The constructor installs the desktop, installs the call state into win32, and records itself as the installed state. A single installed pointer with an assert in Current() keeps the existing free functions (Load, Unload, End, CollectUnloaded) unchanged in signature. I'm keeping that instead of threading a runtime reference through every call.

The destructor order matters. Forms must be destroyed while the desktop and the win32 tables are still installed, because their controls delete tray icons and stop timers through them. So it clears loaded and unloaded first, then flushes DeferredDelete posted events so that deleteLater'd widgets and timers die now. Only then does it uninstall. The uninstall is guarded by installed == state_.get(), so a runtime that was superseded doesn't null out a newer one.

For the deferred collection, I give State a QObject collector and parent the single-shot timer to it. When the runtime dies, Qt cancels the pending collection along with the collector, so the lambda never reaches a dead state. Flushing DeferredDelete does not fire timers, so this ordering is fine. ResetForTests goes away. The DesktopTest fixture holds a Runtime member constructed from the fake desktop after it, so fixtures can make forms during construction. The shell icon tests use an optional runtime and reset it where they previously called ResetForTests, re-emplacing it where a test goes on making forms. StartUp and the timing benchmark's main construct a Runtime over their QtDesktop.

Tests should pin down a few things. Destroying the ShellIcon control deletes its tray icon while the runtime is alive. A fresh runtime starts with fresh handle tables and no remembered last-shown icon. A scheduled collection pending at runtime destruction does not run afterwards. The existing StartUp behaviour (a second start ends at once) should still hold. I should also check every other caller of desktop::install or ResetForTests in the project.